Working out what changed on screen between two pictures costs too much when a picture holds many nodes, for example in a long chat conversation. Each update builds a hash table keyed by node identity, which allocates a node for every painted node of the last picture on every frame. I want this matching to run with a few flat allocations instead of one per node. The damage it reports must stay exactly the same: nodes that share an identity still pair up in drawing order, and a new node with no match left is still damaged.

Today `updateDamage` walks the last picture backwards and fills an `std::unordered_map` from identity to that identity's first index. Beside it sits a `following` vector that chains each index to the next one with the same identity, ending in `kNone`. For each node of the new picture it looks up the identity. If the identity is missing or its chain is used up, the node's subtree counts as new damage. Otherwise it takes the chained index and moves the map slot one step along. The matching is correct. The cost is the map: it allocates a node for every distinct identity each frame. With thousands of message rows that is thousands of small allocations per update, even after `reserve`.

The simplest fix would be to keep the map and tune it, but that still allocates per entry. I'd rather build one vector of (identity, index) pairs and sort it once. Sorting pairs puts all nodes of one identity next to each other, and within that run it orders them by index, which is drawing order. That is exactly the order the chain walked. I also keep a second vector, `next_`, where the slot of each run's first entry works as a cursor to that run's next unmatched entry. A lookup does a `lower_bound` on {identity, 0}, reads the cursor, checks that it still points inside the same identity's run, and if so returns that index and advances. I'll wrap this in a small class, `BeforeByIdentity`, whose `take` returns `std::optional<std::size_t>`, so the loop in `updateDamage` stays short.

The trade is an O(n log n) sort and a log-time search per lookup instead of hashing, in exchange for two allocations in total. I think that is fine at these sizes. There are edge cases to handle. An empty last picture makes `lower_bound` return end, so `take` gives nothing. An identity missing from the last picture fails the equality check. An identity that appears more often now than before must stop once its run ends: the cursor then points at the next identity's entry or past the end, and both the bounds check and the identity check catch that. Only the slot of a run's first entry is ever used as a cursor, so the other slots are harmless.

Elsewhere in this function, `matched[old.order]` and the comparisons with `old` stay the same. The headers change: `<unordered_map>` goes, and `<optional>` and `<utility>` come in. The same push to stop copying per message shows up in `RowList`, whose keys are now read through `keyAt` instead of held as a vector of strings.

A test should pin down that damage is unchanged in the cases that matter. With two nodes of one identity before and three after, the third after node must count as new damage. Repeated identities must pair first with first and second with second, so that a paint change on the second one damages only its own area. Distinct identities must match whatever their relative order in the sorted array.